When a write to the serial port fails, the message a user sees can be wrong. The writer's own result codes (nothing to write, no port open, cancelled) are turned into text as if they were operating-system errors with the same number, so on some platforms they read as unrelated OS messages. The command-line tool and the panel also judge write results separately. Every write result should read correctly on every platform, and both front ends should judge it the same way.

Today the command-line tool's WriteFailureText checks for CSerialPort::TimeoutError() and protocol::kErrorNotEnoughMemory and hands every other code to std::system_category().message(). So the writer's invalid-parameter, not-open and cancelled codes come out as whatever the OS says about that number, which is wrong text and differs between platforms. Separately, PanelCore::OnWritten calls CSerialPort::IsDeviceGone on the raw result to decide whether to drop the port. I want one place in the serial layer that sorts a write result into a small set of kinds, and one function that gives the words for each kind. Both front ends then use it, so the CLI only chooses between "timed out" and "failed" and the panel asks for the device-gone kind.

Order matters in the sorting. The fixed constants (success, invalid parameter, not open, not enough memory) are checked first in a switch. Timeout and cancellation come from functions and probably vary by platform, so they cannot be case labels and are compared after the switch. IsDeviceGone comes last. Only device-gone and unknown codes fall back to the OS message, and device-gone adds it in parentheses. The CLI stops comparing against the protocol's memory constant, so a static_assert should pin that it equals the serial one. A test should check, for 0, 87, 7005, 8 and the timeout and cancel codes, both the kind and the exact words.